When the editor starts without the splash, the main window waits for the French language template to be rewritten before it first appears. This makes start-up slower. The window should appear first and refresh the existing template afterwards. A missing template must still be written before the language choice is made.

Right now SetupLanguage calls LoadWindowLanguage, and that function writes the French template right away whenever ExportedFrenchFile gives a path. It creates the folders, exports the window texts, and optionally exports the message texts. All of that runs before the window shows anything. When the file already exists, nothing read before the first frame needs its new contents, so this write can wait until after the first paint. If the file is missing, it has to be written at once, because the language choice and the language menu look for it.

I'll give frmMain a flag, templateAfterFirstFrame_, set by a call made before Start. SetupLanguage passes it through so LoadWindowLanguage can choose when to export. main sets the flag only on the no-splash path.

The deferred export captures a copy of the texts and a QPointer to the window, so a window that has been destroyed is never warned. If the export fails, the warning still appears only once per run.

A test should check two things. If the template is absent, it is written before the first frame. If it is present, it is rewritten only after the first frame.